A counted FOR loop over a float counter hangs forever once the counter reaches 2^24, because adding 1 no longer changes the value. Such a loop should instead stop with an overflow error reported on the loop's line, while loops just below that point keep counting normally.

Today FOR runs the body, adds the step to the float counter and compares against the fixed end bound. At 16777216 (2^24) a float can no longer hold the next integer, so counter plus 1 rounds back to the same value. The comparison never becomes false and the loop spins forever. I want to detect this at the point of stepping: if the new counter value equals the old one while the bound has not been passed, raise a RuntimeError with ErrorCode::Overflow and the FOR's line. Checking only the start value against 2^24 would be simpler, but it would misjudge step sizes and loops that climb into that range partway through. Comparing the stepped value with the previous one catches every stuck step.

The test should pin down three things. A loop from 16777216 to 16777300 runs its body once and then throws Overflow with the right line. A loop from 16777214 to 16777215 still runs twice. After that loop the counter ends at exactly 16777216, so the final step that lands on 2^24 must not be mistaken for a stuck one.